The level simulator only compares two ends of the skill range: the fair player and the clairvoyant solver. Star thresholds set from those two miss how an ordinary, less careful player fares. I want a third, casual player run on the same deals, so the report shows its cards-left distribution and timing. It should also show how deeply cards are stacked in each level, and the solver should hit its node limit less often.

Right now LevelStats keeps two histograms of cards left, fair and solver, counted for n from 0 to 52. It has deal counts and processor seconds for those two players only, and the layout description stops at cards, covered, obstacles, specials and talon. The solver's default node budget per deal is 300000, and budgethits probably shows that too many deals stop early at that limit. I'm adding a casual histogram, a casualdeals count and casualseconds next to the existing fields. I'm keeping parallel fields rather than switching to a map keyed by player, because the report and the accumulation code already use named fields and three players doesn't justify more structure. The casual player reuses the fairdeals count and plays the same deal numbers, just as solverdeals takes the first of the fair deals. That keeps the comparison paired per deal, and I'll say so in the option comment rather than adding a new option.

I'm also adding chaindepth, the longest chain of cards that each lie on the one before, as a layout measure of how buried a level is. I'm raising the default budget to 2000000. The simulation code, the report, the thread merging and the casual player itself all still need updating to fill these fields. A test should check that the casual histogram sums to casualdeals and that fixed seeds give the same deals to every player.